The file dialogs for exporting and importing show the Ozmira file type as "Ozmira Standart file (*.ozs)", which is a misspelling of "Standard". Users see that typo in every save and open dialog. The caption should read "Standard", while the .ozs extension and the file content stay as they are.

The file-type table builds its export and import filters from translate("FileTypes", "Ozmira Standart file (*.ozs)"). A comment there says the spelling is kept on purpose and that translations fix it. That leaves the English UI wrong. I'm correcting the source string in both the export and import entries, and changing the comment to say that only the caption changed while the extension and content did not. One cost of this is that the translation key changes, so existing translation files keyed on the old text probably need their source entry updated, or they will fall back to English. That still needs a look.

This test file hardcodes the expected filter strings kExportFilter and kImportFilter, and the scripted UI checks them against what the dialogs receive. Both constants have to get the new spelling. The tests should still pin down the full filter text, including the trailing separator, so the ordering of the Ozmira, text and all-files entries stays fixed.